The headers format inconsistently. Some keep one-line inline function bodies, while others break them across lines, and continuation lines of long declarations like mold align under the open parenthesis in some places and not in others. The whole codebase should follow one formatter style, so diffs stay small and reviews focus on real changes.

In the op header, wrapped_type is an inline function written on one line. The mold declaration wraps after the Refinement parameter, and its continuation is aligned under the opening parenthesis. The same patterns show up in the native, error, routine and object headers and in the native source. That source has a wrapped string::append_ascii call and small helpers like cell_at and total_of kept on one line, and the error header has an inline comment padded into alignment in ErrorState. Nothing is wrong in behaviour. The formatting simply disagrees with the style the project is settling on: function bodies always on their own lines, a fixed four-space continuation indent, and lines filled to the column limit before wrapping.

I apply the same rules across every affected file in one pass. Reformatting only this header would leave the others inconsistent. The changes touch only whitespace and line breaks, so no behaviour, signature or ABI changes, and no new tests are needed. Building cleanly and running the existing suite should be enough to confirm this, and a formatter check can guard it from here on.